Several test files each carry their own private copies of the same helpers: reading a whole file into a string, and normalising log timestamps so stderr output can be compared. The copies are identical and can drift apart. Test code should share one definition of each helper.

Right now this test file defines `without_times`, `lines_of` and `read_file` in its anonymous namespace. `without_times` swaps any `[hh:mm:ss] ` stamp for `[T] ` using a static regex. `lines_of` splits text on newlines with an istringstream and getline. `read_file` slurps a path in binary mode. At least two sibling test files repeat `read_file`, and one repeats `without_times` byte for byte. I want to move them into support headers under `tests/support`: one for file access, one for log-text handling. Each test then includes what it needs instead of redefining it.

`<sstream>` exists here only for these helpers, so it can go. `<regex>` and `<fstream>` stay, because other code in the file probably still uses them. That needs a check. The shared versions have to behave exactly like the local ones: binary reads, and the same stamp pattern and `[T] ` replacement. That way expectations such as `kAnnounce` in the other tests stay valid. The existing tests passing unchanged is the check that nothing moved.